The C++ sources, including this test helper file with its service launcher and process-running helpers, are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to. Some one-line functions are spread over several lines while others sit on one. Empty constructor bodies and blank lines are laid out in different ways. I want the whole tree in one consistent, mechanical style so that reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This file holds small helpers used by tests: `Archivos` lists the files in a folder, `Servicio` starts a demo service with mode, size and port arguments, `Servicio::url` builds the local query address, and `CorroPrograma` runs a program with an environment and a timeout. Their logic is fine. The trouble is layout. `Archivos` and `Servicio::url` are single return statements spread over four lines. The delegating `Servicio` constructor's argument list, the `CorroPrograma` signature and its timeout return statement are all too long for the width the code keeps to. The sibling files have the same problems: overlong `Falla::de` messages, long `entryList` loops, and a stray doubled blank line in a test.

I'll do this with the formatter, not by hand, so that every file ends up with the same rules and future edits stay consistent. That means short function bodies collapse onto one line when they fit, and an empty constructor body becomes `{}`. Overlong argument lists break after a comma and align under the opening parenthesis or brace. Long string concatenations break before the `+`. The alternative would be to trim only the worst lines by hand, but that would leave the mix of styles that causes the noise in the first place. The cost is one large whitespace-only change across many files, and that is why I'll keep it strictly separate from any behavioural work.

The risk is accidentally changing meaning. I'll make sure string literals that are split across lines still concatenate to the same text, since the Spanish error messages are probably compared in tests. I'll also check that the initializer lists passed to `Servicio` and returned from `CorroPrograma` keep the same elements in the same order. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits. That second point is worth checking in CI, and the formatter settings file still needs a look to confirm it matches the output.